The file-handling code depends on the project's high-level UUID type only to make and recognise names for its hidden temporary files. That ties a low-level module to a domain type it otherwise has no use for. I want the file code to generate and recognise these names without that dependency. Leftover temporary files, whether their digits are uppercase or lowercase, must still be found and cleaned up as before.

At present `temporaryName()` builds "." plus `Uuid::random().text()` plus ".tmp", and `isTemporaryName` checks the length, the leading dot and the suffix, then asks `Uuid::parse` to accept the 36 characters in the middle. That is the only reason this file includes the UUID header. The platform layer already fills buffers with random bytes, so I'll have it produce the text form there: a version-4, RFC 4122-variant UUID written as uppercase hex in 8-4-4-4-12 groups. I'll replace the parse call with a small local check of that canonical form.

The check needs care. It must accept hex digits in either case, because I can't be sure what case earlier builds wrote. It must require dashes exactly at offsets 8, 13, 18 and 23, and exactly 36 characters. I deliberately won't check the version or variant nibbles, so any leftover name in the canonical shape still counts as ours. A full parser isn't worth pulling back in for a name filter. Whether `Uuid::parse` accepted anything beyond this shape, such as braces, needs a look. Since the length is fixed at 36, though, I doubt it matters here. Tests should cover a few things. A name from `temporaryName()` must satisfy `isTemporaryName`. Lowercase and mixed-case names must be accepted. A dash in the wrong place, a non-hex character, a wrong length, a missing dot and a wrong suffix must each be rejected.